Packing a directory can pull the packer's own temporary files into the archive it is writing. This happens when the archive's output or scratch files sit inside the tree being packed, for example packing the current directory into a file in it, or having the temporary directory under the input. The half-written tar spool, the output, or the parity shard file then gets walked and archived as a member, which gives a bloated or self-referential archive. Rebuilds have the same problem with their old and new stream spools. The walk should leave out exactly those files the writer itself holds open, and nothing else.

Today `write_tar_container_of` hands a `StreamProducer` a sink and an `on_entry` callback, and `write_tar_container` drives `write_tar_stream` over the roots. Nothing tells the walker which files the writer has open. `StreamWriter::visit` lstats every path and archives it. So if the output descriptor, the tar spool behind `tar.write_fd`, or the parity shards file lies under the input, the walk reaches it while it is still being written. In the rebuild path, `incoming_members` streams into a spool that can sit in a temporary directory inside the input, and the old stream spool can sit there too.

Matching by path is fragile because of relative paths, symlinks, bind mounts and renamed temporaries. The writer already holds descriptors, so I fstat them and collect (st_dev, st_ino) pairs for the regular files among them. Negative descriptors, such as a missing shard file, and non-regular objects like pipes are skipped. Then `visit` compares each regular file's lstat identity against that list and returns before printing its name or emitting anything. The exclusion is exact and never catches a same-named user file. The list is tiny, so a linear `std::find` is fine. The verbose print has to move after the check so a skipped file isn't listed.

The identities have to reach the walker, so the `StreamProducer` signature gains a `const FileIds&` argument. In the non-parity branch I pass the output and tar spool fds. In the parity branch I compute the set once, before the stream runs, and include the shard fd when `protection.shards` exists. `TarStreamOptions` gets an `own_files` field, which `write_tar_container`'s lambda fills in. The rebuild's producer writes from merged member items and doesn't walk a tree, so it can ignore the argument. Its `incoming_members` does walk, and there I pass the old and new spool fds directly. It therefore needs the old spool as an extra parameter, and the call site changes with it. `regular_file_ids` is declared in the shared header so both callers can use it.

Edge cases: a hard link to one of these files elsewhere in the tree shares the inode and is skipped too. That is arguably right, since its content is the in-progress file. Files whose identity merely collides on another device can't match, because dev is part of the key. Tests should pack a directory into an output inside itself, in both duplicate and parity modes. The archive should list none of the writer's files, while ordinary siblings are still included. A rebuild with the temporary directory under the input should likewise archive neither spool.